Random-row sorting at 8 bits takes more work than it should. Each image word records only a pixel's sort key and its place. After the lines are sorted, writing the output means going back to the input world and fetching every pixel from wherever it came from, which is a scattered read over the whole image. At 8 bits a whole pixel fits beside its key in one word. The output should come straight from the sorted words, with no second trip to the source. The visible result must stay exactly the same, and 16-bit and float output must be unaffected.

Today `ReadImageRow` calls `run.rows.readCompact` with `nullptr` for its pixel output. For every pixel it builds a word with `utils::PackCell` from the key, the break flag, x and y. In random-rows mode these words go into `run.grid->cells` and get sorted in place. The 8-bit write then goes through `WriteOutputBand<PF_Pixel8>`, which probably decodes each word's place and reads that pixel from the world. After a sort, those places are effectively random. That gather is the cost I want to remove. `readCompact` can already fill a pixel buffer, so the data is at hand during the read and is simply thrown away.

I will store the pixel itself in the word instead of its place. I will only do this when `run.random_rows` is set and `run.rows.pixelBytes == 4`. At 16 bits a pixel is 8 bytes, and a float pixel is larger still, so neither fits beside a 32-bit key in a `uint64_t`. I test the pixel size rather than `bit_depth`, because the word layout depends on the size. The output switch checks the same condition inside its 8-bit case, so the writer and reader can never disagree. The packed word puts the key in the high 32 bits and the pixel in the low 32. The new band writer walks `cells` with a stride of `info.lineLength` and copies each low half into the output row. It uses `memcpy`, so I make no assumption about `PF_Pixel8` layout or alignment beyond four bytes. It clips rows and columns to the smaller of the output and image sizes and bands by `utils::kGridBandRows`, as the existing writer does. It needs a thread-local `pixels` buffer sized to the width, like `breaks` and `keys`, plus `<cstring>`.

I considered the alternative of keeping `PackCell` and making the gather friendlier, for example by prefetching. That still touches the source world a second time. Carrying the pixel costs nothing extra, because the word is 64 bits either way.

The packed word drops the break bit and the place, so I have to make sure nothing downstream needs them in random-rows mode. Spans are still computed in `ReadImageRow` by `FindRandomRowSpans` from the `breaks` buffer, so the span information survives. I still need to check that the random-row sort reads only the spans and the high-half key, and never decodes a place or a break bit from a cell. Ties are another concern. With the key on top, equal keys now order by pixel bytes rather than by whatever `PackCell` put in the low bits. That is probably fine, since pixels with equal keys land in the same run and identical pixels are interchangeable. Pixels that differ but share a key could come out in a different order than before, though, so I need to compare against the current ordering. I also need to confirm that the pixel `readCompact` returns is the final output pixel under `run.fill`, not the raw source.

The 16-bit and 32-bit paths, and the non-random-row 8-bit path, keep calling `PackCell` and `WriteOutputBand` unchanged. The comment on `random_rows` in `GridRun` should say that at 8 bits each word carries its pixel in the low half and the output copies it out.

Tests should render 8-bit random-rows frames with and without noise, and with ties in the key, and require output byte-identical to the current results. They should cover an output world narrower or shorter than the image, and rowbytes wider than the width times four. 16-bit and float random-row renders, and 8-bit renders without random rows, should be checked as unchanged.